When the pointer moves over the custom frame's edges and corners, it should show the matching sizing cursor, and it should return to a normal arrow over the caption. The controls in the client area must keep their own ordinary cursor and not pick up the sizing shapes.

The frame already hit-tests points into caption, edges, corners and client zones, and the existing test checks those codes. The goal is for the cursor to follow the zone. That means setting the shape on the form itself as the mouse moves. The catch is that Qt children with no cursor of their own inherit their parent's. Once the form carries SizeFDiagCursor near a corner, every control inside the client widget would show it too. I avoid that by giving FClient an explicit Qt::ArrowCursor right where TspVestimar creates and installs it, so the client subtree stops inheriting from the form.

In the hit-testing test I extend the coverage. I move to {398, 298}, which probably lies in the bottom-right corner, and expect the form's cursor to be SizeFDiagCursor while ClientWidget() still reports ArrowCursor. I then move to {150, 15} on the caption and expect the form to go back to the arrow, so a stale sizing shape can't linger.